When a phone's iOS 6 message database is damaged partway through, loading its messages fails outright: SQLite's "malformed" error stops the whole read, and the user sees nothing. We want the rows before the damage still read and shown, plus a note to the user that the database is damaged and only part of it could be read.

Today every reader in IOS6MessageDb (readChatRows, readChatLastDates, readChatHandles, looseChats, messages) loops on cursor.moveNext(), which throws on any step failure. A phone's copy can have a corrupt b-tree past its first rows, and SQLite gives those rows before reporting corruption. The throw then discards everything. I'll route every loop through one private step, nextReadableRow. It catches the exception, checks sqlite3_errcode with its extended bits masked off for SQLITE_CORRUPT, logs a warning, sets m_readStoppedAtDamage and returns false. Any other error still rethrows, because only damage means "the rest can't be had". One shared helper keeps all readers consistent instead of adding a try block to each loop.

The flag resets on open() and is exposed through readStoppedAtDamage(), so the load thread can put a tip in its closing box. liveMessagesRead's comment needs to say it means "all that can be read". A test should build an sms.db whose message table is three levels deep, point the root's right-most child back at the root, and check that exactly the rows SQLite reads before stopping are loaded and the flag is set.